Signing is wired into the simulated release server, so a server that signs has to hold the private key on the host that faces the web. Publishing a static site should be a separate step that takes the key and produces signed release lists carrying a list version. The server should serve whatever lands in its folder. The site test needs to follow this new publishing path.

Today the publish test gives the key to the server with `setSigningKey`, calls `server.publish(out, baseUrl, &error)`, and expects the file at `firmware/update/r1` to match `server.releaseList(baseUrl)` byte for byte. Publishing is moving out of `ReleaseServer` into a separate publisher that takes the server, the output folder, the base URL, the signing settings and an error string. The key travels in those settings rather than living on the server. The CLI's serve command and the demo environment are changing the same way: the demo now publishes a site with a root and a release key of its own.

The published list is now a signed document with extra members, at least a list version, so a byte-for-byte comparison with what the server builds no longer holds. I parse both as JSON objects and compare only their `data` members, which must match. I also check that `list_version` is 1 when the signing settings give only a key; that is probably the default and worth pinning down. The release archives under `releases/` must still match the source zips by SHA-256, so that loop stays as it is. The test needs the new publisher header.